The automated floor player in the balance tests plays flawlessly. Its clicks always land where it means them to, and every piece it makes is the one ordered. Real players are not like that: now and then they click an empty spot of the floor or misread an order. The balance tests should cover such a player, one who slips now and then, to check that a level is still passable by a fallible person and not only by a perfect one. The floor player needs a way to slip before each planned click.

Today FloorPlayer's click paths go straight into their clicks. Those paths are Click's two-attempt loop, CollectMoney's loop, Shelve and PutOnTheBelt. Each one first waits out a coming tip with ReadOnPastAComingTip and then clicks the sprite it planned. The derived LevelPlayer decides the play style, but it has no place to step in just before a planned click. So it cannot insert a wasted click on an empty spot of the floor.

I'm adding a protected virtual hook on FloorPlayer, BeforeAPlannedClick, that does nothing by default. I call it at the top of each planned click, before ReadOnPastAComingTip. That way a tip raised by the wasted click is read on before the real click proceeds. In Shelve I call it before FreePlaceOn computes the place, so the free place is worked out after any slip. A hook is better than a flag checked inside ClickSprite. The base class stays unaware of styles, and only clicks the player planned count, not incidental ones. In the loops the hook runs on each attempt, so a retry after a tip also counts as a planned click. That is probably acceptable, since a person would click again too.

LevelPlayer overrides the hook to count planned clicks and waste one every so many. It skips counting while a wasted spot is pending, so the wasted click itself isn't counted. Tests should pin down two things. The slipping style still passes within two days with at most four customers at the counters. Styles with the slip settings at zero play exactly as before, since LevelPlayer's override returns at once when the setting is zero.